Several test fixtures use made-up outside host names as download, home-page and translation URLs. We want every test URL to point at a local loopback address on an unused port. Then a test that slips and really opens or fetches one stays on the machine and fails fast, instead of looking up a name elsewhere.

In this server test, AnswersTheUpdateCheck restarts the service with a ServiceOptions whose downloadUrl is fixed. It then expects the check reply to carry that exact string in its `<url>` line. The server only echoes the configured text, so nothing resolves here. The value is still an outside-looking name, though, and the same kind of placeholder appears in the TNewVer, LanguageWindow, ServiceOptions, CheckReply and update-check tests. The UI tests inject openUrl, so nothing should open. But if a hook is missed or a real network path is added later, a loopback address on the discard port cannot leave the host. I would rather change every fixture the same way than keep a mix of reserved names.

The new value includes a port. So each assertion has to pin the full string, port and trailing slash included, in both the configured value and the expected reply. That checks that the option parser, the config-file reader, CheckReply and QUrl all keep the port exactly as given. In this file, the first half of the test builds the URL from the Host header, and that part does not need to change.